The recorder's sink, inbox and queue declarations all sit directly in the flat `teleop` namespace. The transport, protocol, control and leader code is being split into its own sub-namespaces, and that flat namespace keeps the recorder mixed in with everything else. Its names can collide with unrelated types, and nothing in the header says which subsystem a type comes from. The recorder's declarations should live in a namespace of their own. References to transport and protocol types should name where those types come from. Behaviour, queue bounds and the sink interface must stay the same.

Today this header opens `namespace teleop` and declares everything there: the queue bound constants such as `kRecorderFrameBound`, the inbox structs, `TrackEntry`, and `RecorderSink`, which derives from `TransportSink`. It names `RemoteFrame`, `RemoteTrack` and `Lane` unqualified. That only compiles because those types currently live in `teleop` as well. The neighbouring headers are moving them out: the transport types go to `teleop::transport`, `Lane`, `SafetyConfig`, `JointMap` and `CoreOutput` go to `teleop::protocol`, and the core configs go to `teleop::control`. Once that happens, the unqualified names here stop resolving.

I'll put the recorder in `teleop::recorder`, matching `teleop::follower` and the reworked `teleop::leader`. I'll qualify the foreign types at each use, for example `transport::RemoteTrack` and `protocol::Lane`, instead of adding using-directives. A using-directive in a header would pull the whole transport namespace into every file that includes it, which undoes the point of the split. Because we are already inside `teleop`, the short relative qualifiers resolve. The overrides have to match the base signatures exactly, so `on_frame`'s `Lane` parameter and the `wants_track`, `on_track` and `on_video` parameter types must use the same qualified types the base class now declares.

Other code still needs a look. This header's source file has to reopen `teleop::recorder`, and every caller that constructs `RecorderSink` or reads `kRecorderFrameBound` and the inbox types needs the new qualification. That probably includes the recorder's main program and its tests. Free functions such as `inbox_bytes` move too, so unqualified calls to them from outside `teleop::recorder` stop resolving, since argument-dependent lookup on a json argument does not search the recorder's namespace. A test should check that each of `RecorderSink`'s hooks still overrides a `TransportSink` hook, which the compiler enforces through `override`. It should also check that the drain still returns all five queues with their drop counters reset to zero.